The Settings dialog only shows the single built-in language. It needs to list the installed language packs so that a click switches the program's language at once. The dialog should size itself to whatever captions the chosen language produces, and the window's close button should close it.

Right now TSettingsDlg takes only a parent. It bolds banner_lbl by hand and connects the button box's rejected signal to reject, because until now it only ever displayed the one language there was. The main window now owns a TLangList that scans packs, applies one, and emits AfterLanguageSwitch. The dialog has to work with that same object rather than build its own. Otherwise a switch made here would not reach the main window or the forms that are already open. So I'm passing the TLangList* in through the constructor, dropping the parent default, and handing it to the list widget in the form with ui->lng->SetLanguageList(languages).

The bold font and the button-box wiring go away. With the form rebuilt, closing is left to the window's close button. A switched language changes caption widths, so the layout gets QLayout::SetFixedSize rather than a hand-tuned size. The .ui form, the header, and the place in the main window that creates the dialog all need to match the new constructor. A test should pin down that a click in the list changes the open main window's texts without closing the dialog.